Several settings on the engine class are public data members that callers assign directly: HaltOnInvalidOption, ReportInterval, PreviewInterval and the event handlers. Other internal state is public too, such as frame drop and duplicate counters that tests read. The class should expose settings and state only through accessors, so that callers cannot reach or depend on its internals.

RunPostHooks throttles previews by comparing `now - context.preview_last_time` against PreviewInterval, in both the phBitmap branch and the phPreview branch. PreviewInterval is currently a public data member defaulting to 100000 microseconds. In the header I am turning HaltOnInvalidOption, ReportInterval and PreviewInterval into private F-prefixed fields with getters and setters, giving events SetOn… setters, and adding read-only views of the task's inputs, outputs and options. Because PreviewInterval becomes a getter, the bare name in RunPostHooks would now denote a member function, so both comparisons have to read the field FPreviewInterval. Calling the getter would also work. Inside the class, though, the field matches how FOnPreviewBitmap is already used right beside it.

The strict greater-than comparison and the point where preview_last_time is reset stay exactly as they are. Only the name changes. Every other place that uses ReportInterval or HaltOnInvalidOption as plain members probably needs the same rename, and that still needs checking. The tests move to SetPreviewInterval, the SetOn… setters, DroppedFrames() and DuplicatedFrames(). The rate-limit test should still show that a 400000 µs interval caps how many previews arrive during a paced conversion.